The test of the controller's AP side (tunnel names and tunnels, the group file, profiles, maps and the AP form) is harder to read than it needs to be. Its header comments are long, setup sequences sprawl across many short lines, and some checks squeeze numbers into one long string, so a failure shows only an unreadable mismatch. I want the test shorter and clearer, with summary comments that still name every behaviour covered and failures that point at the field that is wrong. The test must check exactly the same things as before. The neighbouring module tests are being tidied the same way.

The test builds AP host records through a small helper, `ap`, which copies the 2.4 GHz slots, 5 GHz slots and wired ids into the record with three iterator-pair `std::copy` calls. It then drives `setRemote`, `setRemoteCommand`, the group file functions `ModifyAPGroupFile` and `GetAPGroupNumData`, the AP module's `cgiParam`, and the profile module, comparing the commands and files they produce. None of that behaviour is in question. The trouble is the form of the test: the comment above the test runs to six lines of nested clauses, and several checks are hard to read when they fail.

The worst case is the AP form check. It joins `r.SN`, three 2.4 GHz slot ids, one 5 GHz slot id and `r.wired_id[7]` into one string with the text fields, producing fragments like "204" and "61" whose digits stand for separate ids. If one id is wrong, the failure is a long string diff where a missing or extra digit could belong to any field. I plan to split this into two comparisons. The integers go into a `std::vector` compared against {5, 2, 0, 4, 6, 1}, so gtest prints the element that differs. The name, channels, data rate, autorestart line and GPS fields stay in one `|`-joined string, because they are text and read well that way. The expected values are the same as before; they are only regrouped.

I treat the group file record the same way. Two separate vector comparisons over `g.pf_id` and `g.wired_id` become one comparison of six elements against {3, 5, 0, 1, 0, 2}. The two `ModifyAPGroupFile` calls, for group 2 and the out-of-range group 65, become one vector compared with {0, -1}. That one needs care. The first call writes the file that the next assertion reads. Elements of a braced initializer list are evaluated left to right, so group 2 is still written before 65 is rejected, and the file check that follows is unaffected.

For the helper, `std::ranges::copy(range, array)` takes the initializer lists directly, which saves the begin/end pairs. It copies into the same arrays in the same amounts, so the records come out identical. Elsewhere I join pairs of statements that always belong together with the comma operator: `box.take()` that clears pending effects before `setRemote`, `setRemote` followed by `AH_closeMySQL`, and `set_default` followed by the two `put` calls. I keep the `ASSERT`s and the comparisons with `box.take()` as their own statements. The order of side effects has to stay exactly as it is, since `box.take()` collects what was run since the last call. The comma operator keeps that order.

The header comments shrink to one to three lines that still list every covered case: a tunnel per used slot, the GRE drop rule, a reported address as one word, 64 groups, both bands, restart times, no line break, numeric coordinates, profiles numbered and named once with no value starting a key of the APs' files, and maps by name with their images removed and no id or extension escaping. I keep the inline comments inside the test body, since they mark the sections.

No production code changes. The check I rely on is that the test passes unchanged and still fails as sharply as before. For example, a wrong slot id should now show up as a single differing vector element instead of a shifted digit string, and a break in `ModifyAPGroupFile`'s bound should show which of the two results moved.